The opening comment of the screenshot program is unevenly wrapped. One line runs well past the project's column limit while the lines after it break early. The comment should be rewrapped to fill lines evenly within the limit, matching the formatting the rest of the code is moving to, with its wording unchanged.

The header comment describes which pictures the program makes: the main window after the menu commands, the example work files opened through "Open Source....", the globe map over the date line, the dialogs, and the rubber band on the map preview. It also says where the PNG files go. The fourth line runs longer than the rest, which were left at the old wrap. That line now ends in "earthquakes where" and is much longer than the others, which still break at the old, shorter width. Elsewhere, signatures such as drawslippatches and small one-line functions like outlines are being joined onto single lines under what is probably a wider column limit. This comment should follow that width instead of the old short wrap.

Only the paragraph's middle lines, from "examples/" through "screenshots.sh to", need rewrapping, each filled close to the limit. The text stays word for word, including the "Open Source...." menu name and the $CRUSTEX_SCREENSHOT_DIR and $CRUSTEX_TEST_OUTPUT lookup order, and the later lines stay as they are. Nothing about behaviour changes, so there is no new test. The check is that the formatter or line-length lint passes and the screenshots come out the same as before.